The main loop spins through passes and sleeps only a millisecond after a pass that updated nothing. That wastes CPU, and it either delays input or polls for it constantly. The loop should pace frames and still wake at once when window input arrives. For that it needs a way to wait on the window's event source.

Today the loop sleeps a fixed millisecond after any pass that updated nothing. The new pacing sleeps until the next frame is due, in short slices, and returns early when an SDL event is pending. Sleeping well on X11 means blocking in poll on the display connection, so I need that file descriptor. SDL 1.2 exposes it only through SDL_GetWMInfo, which gives the X11 Display, and ConnectionNumber turns that into an fd. I put this next to the other window and stacking helpers, which already deal with the WM. The alternative is polling SDL events in a tight loop, which is what I want to avoid.

The edge cases come first. Without a video surface there is no connection, so the function returns -1. With the dummy driver, or any subsystem other than X11, or a null display, it also returns -1, and the caller falls back to sliced sleeps. SDL_VERSION has to fill info.version before the call, or the query fails. A test under the dummy driver should pin down the -1 result.